The notifications dialog test has two helpers that walk the settings tree separately: one lists the items as "text=page" and the other finds the item for a page so a test can open it. They duplicate the same recursive child and sibling walk with raw TVM_GETNEXTITEM messages, and they can drift apart. I want one walk over the tree that both listing and opening use. It should list the items in the order the user sees them, top to bottom, so the tree assertion matches the screen. The expected tree and all test behaviour must stay the same.

Today `TreeItems` and `FindItem` each recurse through the tree control. They start from the root with TVGN_ROOT, descend with TVGN_CHILD and step along with TVGN_NEXT, and each casts every TVM_GETNEXTITEM result back to HTREEITEM. `TreeItems` reads text and lParam and builds "text=page" strings depth first. `FindItem` reads only lParam and returns the first item whose page matches. `Open` passes that handle to TVM_SELECTITEM with TVGN_CARET. The walking code is the same in both, written twice, and it is the noisiest part of the fixture.

I want a single walker that returns structured nodes, each with its text, its page as LPARAM, and its HTREEITEM. The string format can then live at the one call site that needs it, and `Open` can search the same list. For the walk I use `TreeView_GetRoot` followed by `TreeView_GetNextVisible`. That is a flat loop, not a recursion. It yields items in display order, top to bottom, which is what the tree assertion should describe. The other option the code suggests is to keep the recursive walk and only merge the two functions. That would still need the hand-built TVGN_CHILD/TVGN_NEXT recursion and its casts, which I want to drop. Text still comes through TVM_GETITEMA into a fixed 128-byte buffer, as it does now, so the narrow-string comparison against expected Russian labels does not change.

The edge case that matters is collapse. Next-visible skips the children of a collapsed node. The new order equals the old depth-first order only when every parent is expanded. I call this out in the helper's comment ("as it is shown expanded"). The existing expected tree string in `TheTreeShowsOnePageAtATimeAndCancelKeepsTheSettings` is the check here. If the dialog ever opens with a branch collapsed, that assertion fails loudly rather than silently changing what `Open` can reach. I should confirm the dialog expands its tree when it initialises. I am inferring that it does, because the current expectations include child pages.

`Open` changes slightly when a page is missing. Before, `FindItem` returned nullptr, and the helper still sent TVM_SELECTITEM with a null item, which clears the selection. Now no selection message is sent at all, and `GetDlgItem` simply returns the page's window as before. If a page appeared twice, the loop would select each match in turn and the last one would win. The old code took the first. Pages should be unique, so I accept this, but the test's expectations about which page is shown would reveal a mismatch.

Nothing outside this test fixture needs to change. The walker is local to the test file, and the call in the tree test only rebuilds the same "text=page" strings from the nodes. Alongside this, the page-form test in another file is being compacted into per-page snapshot strings. That is the same kind of tidy-up: fewer, denser assertions, though a few snapshots also pin values the old rows left open, such as the text "1" of 1192 on page 126.

The test should keep pinning what it pins now: the exact list of tree items with their pages, the single visible page after each `Open`, and that Cancel leaves settings untouched. The only new implicit claim is the display order, and the existing expected list covers it. I should run the test to confirm that the visible-order walk reproduces the previous expected tree string exactly.